On the home page's ranking list, tapping a member's avatar can open the wrong member's profile. This happens when cells have been reused between rows. A row whose record is missing or null also keeps showing the member the cell displayed before, instead of an empty row. Both should reflect the row as it is now.

Right now tableViewCellForRowAtIndexPath stamps the head button with a "tag" property of kHeadButtonTag + i. The clicked lambda reads that tag back and headBtnClick subtracts the base. The tag is a copy made at configure time, so it is only as current as the last configure. I would rather ask the cell for its indexPath().row when the tap happens, because the list keeps that up to date. That also lets me drop kHeadButtonTag from the header, and headBtnClick can take a row directly. Its bounds check against m_arr.size() stays in place.

The second bug is the guard around updateCellWithData, which skips the update when the record is invalid or null. Because of that, a reused cell keeps its old contents. Calling it unconditionally with m_arr.value(i).toMap() passes an empty map for those cases, though I should probably confirm that the cell clears its fields on an empty map. The ranking-more controller has the same pattern and should get the same fix. A test should reuse a cell across rows, tap the head, and check which member opens. It should also check that a null record leaves the row blank.